Several table types share the "Spec" suffix: the CLI option descriptor OptionSpec, plus CommandSpec and MenuSpec and the accessor menuBarSpec in the GUI command table. The suffix says little and reads like a specification document. These should get clearer names that say what each item is. Behaviour must not change.

In the CLI header, OptionSpec is a plain pair: an option name and how many values follow it. parseArgs takes an initializer_list of these and, in its loop, looks for the entry that matches each argument. The GUI side uses the same naming for one row of the command table (CommandSpec) and one menu of a menu bar (MenuSpec, returned by menuBarSpec). I'm renaming all of these together so the vocabulary stays consistent. OptionSpec becomes OptionRule, because it states a rule about how many values an option takes. The command and menu types become CommandEntry and MenuEntry, and menuBarSpec becomes menuBarEntries. I'm leaving the local variable and parameter names spec/specs alone to keep the change small.

This is a pure rename. The parameter type of parseArgs has to match in both its declaration and its definition, and so does the pointer type inside the matching loop. Every caller that builds the brace lists and every user of commandTable, findCommand and the menu builder in the frame has to be updated too. Existing argument-parsing and menu tests should still pass unchanged; a clean build is the main check. Any remaining uses of the old names elsewhere probably still need a grep.